The comments in the shell backend header no longer match what the code does. `destroyed()` claims the shell always deletes the window inside that call. The monitor list's ordering is worded loosely. The header also fails to mention the two free functions that belong with it. Backend implementers and test writers rely on these comments as the contract, so they need to say exactly what is promised.

The header's contract comments overstate things in two places. `WindowEvents::destroyed()` says the shell deletes the NativeWindow during the call. Some shell sides may keep the window past that point, though the test event log lets the window go inside `destroyed`. What the backend really owes is narrower: after reporting `destroyed` it reports nothing more for that window and touches the object no more, so the shell is free to delete it. I'm rewording the comment as "may delete" and keeping the obligation on the backend unchanged.

`monitors()` says "in the system's order, the primary one first when the system says", which leaves unclear where the other monitors go. I'm stating it plainly: the primary comes first when the system names one, and the rest follow in the system's order. The file overview should also point readers to `show_notification_now` in notifications.h and `decode_png` in app_context.h. These are comment-only edits with no behaviour change. The existing backend tests probably already check that a window can be released inside `destroyed` and that the primary monitor is listed first; I'll confirm that before relying on it.